The water printout keeps its own copy of what each column of the water table is. Names, units, legend text and print positions all live in the printout, so any change to a column means editing several places, and they can drift apart. The printing functions also take the whole application state and write a page-row counter into it, so printing has a side effect and cannot be done from the project data alone. The listing, the technical report tables and the form should all take their column facts from the water table's single definition. Printing should read only the project and change nothing.

Today the header declares WaterRowNumberAnchor and a fourteen-entry WaterPrintAnchors array. It also declares WaterHeadLine and WaterUnitLine and a WaterLegendLines that returns a reference to a static list. The implementation holds its own DataNames and DataUnits arrays, and fillHeads swaps in a different last name for the form. PrintWaterRow and PrintWaterListing take a mutable ApplicationState. turnWaterPage resets state.PageRowCount, so each print leaves the state changed, and a test even checks that PageRowCount ends at 60. All of this repeats facts the water model already has about its columns.

The cause is that column knowledge is spread out. The model now offers WaterColumns() with ColumnFacts: names, units, legend, places and decimals. It also has helpers like ListingHeadLine, ListingUnitLine and DocumentColumns. So I drop the anchors and the head-line functions and keep only a comment. The comment says a value is printed from column (at − d) so that the separator lands on the column. The data and form tables get their heads from the columns' documentNameText/formNameText and unitText/formUnitText. A small documentColumns helper puts the row-number column first, then DocumentColumns(WaterColumns(), 1). I could have kept the anchor array and filled it from the facts, but that just moves the duplication around.

The printing entry points take a const Project instead of ApplicationState. The page-row count becomes a local passed by reference into turnWaterPage. I forward-declare Project and drop <array>. WaterLegendLines now returns its QStringList by value, since it is built from the columns rather than stored. startDocument still takes the state, because it needs state.program.ProgramName and ProgramSubtitle. AddWaterDataTable takes the Project as well.

There are edge cases. The wall type, column 4, was never printed, with an anchor of 0. The column facts have to keep it out of the listing, and the test for empty cells should show that still holds. An empty cell prints nothing, and the row-guide and number-text code now lives under core/model, so the includes move. The loss still prints as a number, with the printer's sign blank before it. The pages still break at 52 rows and then 85. The test fixture now writes through state.project.water and no longer calls RecountRows and RecalculateRow itself, which probably means the water table recalculates on its own when a cell is stored. The gas printout gets the same treatment, so its header lines and GasPrintColumn namespace go away as well.

The tests should pin down a few things. The second page's heads must equal ListingHeadLine and ListingUnitLine of WaterColumns() from column 1, indented nine spaces. Values must still align on their decimal separator. Printing twice must give the same pages, and nothing should be asserted about a leftover counter, since none is left.